The DMX default-value dialog only positions its title panel, value table and button panel when a resize event arrives. Until then, for example right after construction, the controls can sit at the wrong geometry. The dialog should be laid out correctly from the moment it is built.

Right now TFDMXDefVal works out the geometry of P_Title, ACG_DMX_Def_Val and P_Button only inside resizeEvent, using the event's width and height. The constructor calls resize(ClientWidth, ClientHeight). On a widget that is not yet visible, Qt probably defers that resize event until the dialog is shown. So anything that reads or uses the child geometry before then sees it unplaced. TFOpenConf has the same pattern and needs the same treatment.

I'll move the placement code into a private layoutControls(w, h) and declare it in the header. resizeEvent will call it and then QDialog::resizeEvent. The constructor will call it directly with ClientWidth and ClientHeight right after resize(). I prefer this to forcing a synthetic resize event, because it keeps one source of truth for the layout. The table height stays clamped with qMax(0, …) for small sizes. A test should build the dialog without showing it and check that the three children already have their expected rectangles. It should also check that a later resize still relays them out.